The long division that computes a shifted Montgomery residue in the public engine still does its inner step, subtracting a multiple of the divisor from the running remainder, with a portable single-carry loop. That costs about 4.2 cycles a limb on 64-bit limbs, even on processors that have the BMI2 and ADX instructions the multiplication kernels already use. On such processors this step should run on the carry-chain instructions, with identical results, and other processors should keep the portable path. The step should also get its own test against straightforward 128-bit arithmetic, including the case where the most is taken.

Today shiftedResidue runs one long-division step per quotient digit. After estimating qhat, it walks the k limbs of v. For each limb it forms qhat·v[i] plus the carry as a Wide, subtracts the low half from u[i], and folds the borrow into the high half, giving one carry limb. That carry is then taken from u[k] to decide whether the step went below zero. The comment gives the measurements: 4.2 cycles a limb for one chain against 5.3 for two. The loop is serial through that single carry, and nothing in it uses mulx, adcx or adox, even though the project already ships ADX kernels gated by montAdxAvailable().

First I'll pull the inner loop out into a static subtractMultiple(u, v, q, k, adx) that returns the carry the old loop produced. That keeps the division body short: it calls the helper and then subtracts from u[k] as before. Inside the helper, when VC_MONT_ADX is compiled in, Limb is 64 bits wide and adx is true, I call montSubMulAdx from the ADX file. Otherwise the portable loop runs unchanged. The sizeof check goes under if constexpr, because the 32-bit engine must never try to pass its pointers to a uint64_t routine. I query montAdxAvailable() once at the top of shiftedResidue, not once per digit, and when VC_MONT_ADX is absent adx is simply false. The parameter is marked [[maybe_unused]] for builds where the macro is off.

The assembly carries two chains in the flags. OF adds the previous high half to the new low half. CF subtracts the result from u[i], written as u[i] + ~t + 1, with the chain started by stc. mulx leaves both flags alone. The loops count in rcx and test with jrcxz, and lea does the pointer and count updates, so neither disturbs the flags. The leftover k % 4 single limbs come first, then blocks of four. jrcxz only reaches 127 bytes, which is why it jumps over the four-limb body through a trampoline. At the end, adox folds the last OF into high, and sbb $-1 adds 1 - CF, which is the borrow. The result has to match the portable carry exactly: the portable argument says the high half plus borrow never overflows, and the same bound covers this split form.

Edge cases are k values that are not a multiple of four, k below four where the quad loop never runs, and k equal to exactly four. The extreme case is u all zeros with q and v all ones, which gives the largest carry possible.

The header declares montSubMulAdx for k >= 1, only for ADX processors. The test, checkSubtractMultiple, compares its returned carry and the updated u against a U128 reference, over random limbs plus the extreme and all-ones-q trials. It runs for every k up to 64 where montAdxAvailable() holds, inside the existing kernel agreement test.